When detecting character direction, a mostly single-byte line (Latin text) can be decided wrongly. It reads almost as well turned upside down ("u" and "n", "d" and "p"), so a good score on the first trial decides on its own even when the half turn is the true orientation. Single-byte lines should be decided by comparing the upright read with the half-turn read.

Right now mo_chardir_take_result decides as soon as one trial's average passes pvs_chardir_decides_at_once. For a single-byte line, that means trial 0 can decide before the half turn is ever read. Many Latin letters map onto other letters under a 180° turn, so a good average at trial 0 says little. In the job test the first read is actually the half turn (turn hint 1) and scores 93. It would decide wrongly, even though the upright read scores 43.

I'll declare a helper in the header that returns which trial decides, or -1. Double-byte reads (share of 50 or more) and the quarter turns (trials 1 and 3) keep the old rule. For trials 0 and 2 with a lower share, trial 0 never decides. Trial 2 takes the lower of averages[0] and averages[2], with a tie going to 0, and checks that trial with share 0.

The caller then decides with that trial's code from rec[MO_ROT_CODE]. When trial 0 would have passed, it skips trial 1 and marks that slot PVS_NO_SCORE. The existing job test needs a double-byte code so it still decides at once.

Tests should cover trial 0 returning -1, trial 2 picking the lower trial, ties, reads where neither is good enough, and the skip of trial 1.